Installing a write-step observer changes how preference writes behave: the store waits on every write, so the crash tests exercise a different, serialised path than users run. Observing writes should leave their timing unchanged, and should work from any writing thread.

Right now `JsonFilePrefStore::written()` asks `writeStepsObserved()` and, when an observer is installed, calls `_writer->wait()` after each submit. The crash tests therefore exercise a synchronous store, not the background writer that really ships. I want to drop that wait and the `writeStepsObserved()` query entirely. Once that is done, `reachedWriteStep` is called from the store's writer thread while other code, and the test setup, may call it or `setWriteStepObserver` from elsewhere. The observer is a plain static `std::function` read and assigned without any guard, which would be a data race.

So I guard the observer with a mutex. In `reachedWriteStep` I copy the function under the lock and call the copy outside it, because test observers may block to stop the process, and holding the lock would stall other writers or a replacement of the observer. The header comment should say the observer runs on the writing thread. Tests can no longer rely on each change getting its own ordered steps, so they probably need a way to drain pending writes. The new `flushPrefStores()` is meant for that. A test should install and clear an observer while writes run on the writer thread.